Choosing a node whose track list runs to thousands of tracks is slow. Every row's formatted mark-up caption is built up front, even though only a screenful is ever seen unless the user scrolls. The track list should fill quickly and only pay for the rows actually on screen, while each painted row still shows its proper title mark-up.

Today RedrawTrackRows adds one node per shown track and calls SetCaption with FShown.RowMarkup for each, so a 5,000-track genre builds 5,000 mark-up strings before anything is painted. The tree node only holds a finished caption; there is no way to say "not made yet". I want a per-node pending flag that SetCaption clears, plus a callback on the tree view, OnMakeCaption(node, row), that PaintRow calls for a pending node before painting. This is the same lazy idea the tree already uses for children through OnFillChildren, applied to captions. Doing it at paint time rather than in a virtual-list model keeps the existing node list, selection and OnPaintItem paths untouched.

Edge cases: a caption set explicitly before painting must not be remade, which clearing the flag in SetCaption handles. The touch layout's callback should check that the row index is in range and that the node's data is still the shown track, and fall back to an empty caption otherwise. The layout's destructor must clear the callback. A test should paint a 1,000-row tree and check that only the visible rows (at most about eleven) get captions, that a repaint makes none again, and that scrolling to row 500 makes it.